The preferences reader accepts a file of any size. A store is only a few kilobytes, so a file far larger than that cannot be one this program wrote, and reading it wastes memory and time. The wanted outcome: a file up to 1 MiB is read as before, and a larger one is refused before any of it is parsed. The refusal leaves the caller's store empty, reports an error that states the limit, does not count as an unreadable file, and leaves the file on disk untouched.

Today PreferencesFile::Read takes a path, a store to fill, an error string and an isUnreadable flag, and it returns whether the read succeeded. As far as I know it reads however much the file holds. A store written by this program is a few kilobytes, so a huge file at that path is something else, and there is no point loading all of it. I want a fixed cap of 1 MiB, checked against the file's size before any parsing. The file must not be read partly up to the cap, because that would silently cut off data that might still be valid.

The boundary is inclusive: a file of exactly 1 MiB is read normally, and 1 MiB plus one byte is refused. On refusal Read returns false and leaves isUnreadable false. The file could be opened; it is just too big, and callers probably treat an unreadable file differently. The error text is exactly "larger than 1048576 bytes, more than any store written here". The store is cleared, not left with its old contents, which matches how a failed read should not leave stale entries behind. Nothing is written back, so the file stays as it was. I still need to look at how callers react to a false return without isUnreadable set, so that an oversized file is not overwritten by mistake.

The test should build two files that are valid all the way through. Each has a header line, one key/value line, and a comment padded with 'x' to the exact size, ending in a closing comment line. One file is exactly at the limit and one is a byte over. The first must parse to {"k": {"v": {1,2}}} with an empty error. The second must produce the error message and an empty store, even though its contents are well formed. Both start with a pre-filled store so that clearing is proven, and both confirm afterwards that the file's bytes are unchanged.